The correction-state test keeps its own private helpers. One snapshots the program folder's files as a kill -9 leaves them and one puts them back. It also hand-writes the "next start" steps: reset the shell, clear the entry state, restore the files. Its calculate step checks for a hard-coded CalcState of 10. Other tests now also need to simulate a killed program restarting and to calculate the open project through Ctrl+F9. These steps should be shared test helpers so every test does them the same way.

Right now the correction-state test has FilesLeft and PutBack in an anonymous namespace. Before calling PutBack, two of its tests each repeat ResetShell() and TheEntryState() = EntryState{}. The test class's calculate() presses Ctrl+F9 on the menu under a MessageCapture. It compares CalcState to the literal 10 and checks that the last work record has a result. Other tests that deal with revived projects and stamped results will need the same moves, so I'm moving them into the shared test header as inline functions.

FilesLeft moves over unchanged. PutBack becomes RestartAfterKill and takes in the shell reset and the fresh EntryState. The next start after a kill is always those three steps, and a caller that forgets one would test a half-reset program. One caller also clears TheEntryShell(). That stays at the call site, just before the restart, because the other caller doesn't need it. The helper clears only EntryState and not EntryShell, so this ordering doesn't change what either test sees.

CalculateByKeys replaces calculate(). It compares against CalcDone instead of the literal 10. It also checks that WorkRecords() is non-empty before calling last(), so an empty work file fails the QVERIFY cleanly instead of calling last() on an empty vector. I need to add the QMap include. The QVERIFY and QCOMPARE calls inside void helpers only return from the helper, not from the test, so callers should probably check QTest::currentTestFailed() where it matters. The revival test should still show that stale results are dropped and that Calc is offered with any open project.